Two failure cases leave the C tracer's data stack holding a stale entry, so events from every later frame get misattributed. First, when a generator that has never started has an exception thrown into it (for example gen.throw() before the first next()), its return is taken as a suspension, so its entry is never popped. Second, in arcs mode, a frame whose first line is too large to pack into an arc key fails at its return event, after its entry is already on the stack. Both frames should finish cleanly, or fail without disturbing the stack.

Today is_real_return treats a return event as a suspension whenever the unit two positions past the frame's current offset is RESUME. A frame returns at the last code unit only when it really finishes, so that case is handled first. The rule is right for a yield or an await, which stand just before a resume instruction. It breaks for a generator that never started and then has an exception thrown into it. That frame unwinds from the unit just before its first RESUME, so offset + 2 is RESUME there too. The frame has finished, but we report it as a suspension, and its entry stays on the data stack.

The narrowest fix keeps the RESUME test and also requires the unit at the current offset to be YIELD_VALUE. A suspension always stands at its yield instruction, and the never-started case stands somewhere else. I need YIELD_VALUE from opcode.h the same way RESUME already comes in, and I'll update the include comment. I considered recognising the unstarted-generator shape on its own. Checking for the yield instruction is positive evidence of a suspension, though, so it is the more robust test. bc.units is already compared directly against RESUME, so comparing it against YIELD_VALUE uses the same representation.

The second problem is in CTracer_on_call. arc_value refuses lines whose magnitude is at or above kArcLineLimit, which is 1 << 28, and raises OverflowError. The exit arc joins the frame's start, -co_firstlineno for a real call, to -co_firstlineno. If that cannot be packed, the failure only surfaces at the return event. By then the entry has been filled and pushed, and failing there leaves it in place to swallow later frames' events. I want the failure to happen in on_call, before locked_file_set runs and before the entry is filled.

To do that, I'll pull the magnitude computation and the range check out of arc_value into small helpers, and have arc_value call the check. The OverflowError message stays word for word. In on_call, I'll move the is_real_call computation up and compute start_line once, as -co_firstlineno for a real call or PyFrame_GetLineNumber otherwise. When recorded_name is set and record_arcs is on, I'll validate the pair (start_line, -co_firstlineno) there. The later assignment to prev_line then just reuses start_line. Moving is_real_call earlier should be harmless, but I still need to check that nothing between the old and new positions depends on its ordering.

One edge case needs care. The check only covers the start line and the first line. Lines reached later go through their own line events and arc_value. I still need to look at whether a failure there leaves the stack consistent, rather than assume it does. The check is also skipped in lines mode and for unrecorded files, which is correct because no arc is built in those cases.

Tests should pin down three things. First, in both lines and arcs modes, throwing into an unstarted generator must pop its frame, so the caller's subsequent lines and arcs are recorded against the caller. Second, an ordinary generator that yields several times must still be treated as suspending, with the expected re-entry arcs. Third, in arcs mode, a code object whose co_firstlineno is at or above 1 << 28 must raise OverflowError from the call event, and a normal function traced afterwards must record correctly, showing that no stale entry was left behind.